The main window's controls are reached through names like Text1, Text2, Text3 and txtMess. They say nothing about what each box holds, so readers need side comments to follow the code. Every control accessor should carry a name that states its role: name box, result box, moves box, message panel and so on. That keeps the narration and layout code readable.

The narration code builds a GameView and the score description from the main window's text controls. Today it reads main.Text2(0) for the score, txtMess() for the message, Text1(1) and Text2(1) for the best player's name and result, and Text3() for the move count. The interface only explains these names in comments. The interface is renaming its pure virtual accessors to role names. Text1 becomes NameBox, Text2 becomes ResultBox, Text3 becomes MovesBox and txtMess becomes MessagePanel. So this file has to follow, or it stops compiling.

The rename is mechanical. The indices keep their meaning: 0 is the current player and 1 is the best. The empty-name check that picks between the bare best result and "result, name" stays as it is, and so do the translated strings. The longer names push the arg call past the line width, so I wrap it. The other callers are probably updated in the same change: layout, drawing, tests and the form that implements the interface. Existing tests that compare narration text should pass unchanged.